Other modules that ask a quad timer for its counting frequency get a stale answer. The value only changes when the timer's own property page recalculates, so if the control register is set (for example by loading a project or by code) and that page is never opened or refreshed, callers see whatever was last computed, often zero. Any module that derives timing from a quad timer should get the frequency that matches the timer's current settings at the moment it asks. It should read zero when the primary source is not a prescaled clock, and zero for a timer name that does not match.

Right now `CpmQT::CountingFrequencyHz()` just returns `m_frequencyHz`. That member is written only in `Recalculate()`, which decodes the control item's primary count source and count mode. If the source is at or above `kFirstPrescalerSource`, it divides `TimerClockHz()` by the matching power of two and doubles the result in `kEdgeMode`. `Recalculate()` is driven by the page, so the override that other modules call through the shared interface reflects the page's last refresh, not the register contents.

I'll move that calculation into `CountingFrequencyHz()` itself. It reads `Item(kCtrlItem).dwValue`, returns 0.0 when the source is below the first prescaler source, and otherwise computes the prescaled clock, doubled for edge mode. Then `m_frequencyHz` can go. A cache with an invalidation hook on every control write would also work, but the arithmetic is trivial and computing on demand cannot drift. `Recalculate()` still needs the count mode and the timer clock for the rest of its work, probably the filter latency and time. For the page's read-only frequency field it should probably call the new method, so the display and the external answer never disagree. The header comment should say why the value is computed from live settings.

Edge cases are a non-prescaler source, such as another counter's output, which has to give zero rather than a guessed rate. A missing clock module already yields a zero `TimerClockHz()`, so the result is zero there too. I also want to check that asking for a different timer name returns zero and not this timer's value.

The test builds a fixture for `kFamD` with a 100 MHz bus and module "QT_B3", binds all, and writes the control item directly without touching the page. Both-edges mode with bus/32 must give exactly 6250000 through `hwc::TimerCountingFrequency`. Switching to source 7 must give 0, and querying "QT_B2" must give 0. Alongside this, clang-format rewraps a few long lines in the dialog template and in the existing tests. That is layout only and does not change behaviour.